Some statements in the packet detail code are wrapped over two lines even though they fit within the project's column limit. Other places run past the limit or have comments out of alignment. The whole tree should match the configured formatter, so formatting checks pass and real diffs are not buried in whitespace churn.

In TForm1::ShowPacketDetail, the two ProgramsNames().NameOf lookups for the source and destination names are each split after the equals sign. The same goes for the initialiser of first, which picks PacketDataStart(record, datagram) when CheckBox4 is checked and 0 otherwise. Joined onto one line, each of these probably fits within the limit the formatter uses, so it would keep them whole. The wrapping most likely comes from an older, narrower limit or from hand formatting. I only join these lines. Their logic stays exactly the same: the same calls, the same condition and the same rows pushed to info.

I would rather run the formatter over the tree than hand-edit this one function. Other places break the same rules in the other direction: overlong casts in CaptureFileWriter, a range-for initialiser list in the AsciiDump tests, and trailing comments in PacketListModel. Fixing only this file would leave the formatting check failing. There is no behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run makes no further changes.